Line-oriented tools built on the DOS text stream interfaces pay for copying every line into a caller buffer, and for scanning output for line feeds they already know are absent. Reading a line should be possible without a copy when the line lies in the stream's buffer, and writing a line should skip the LF search, so that text processing is faster.

Today DosTextInput offers only read_line, which copies a line into the caller's buffer, stores a NUL after it and returns a count. Most callers probably just want the characters without the line feed, so that copy is wasted work. I am adding a pure virtual read_line_view that hands back a string_view. It reads the same line read_line would: same size limit, NUL bytes kept, false at end of file. The view stays valid only until the next read or the stream's end, and the comment has to say that plainly. In the reader, the fast path can view a line in place when its line feed falls inside the limit and it holds no CR or Ctrl-Z, apart from a CR right before the LF. Anything else falls back to read_line into a private copy buffer, so the two calls cannot drift apart.

On output, DosTextOutput gets write_line, meaning data with no line feed followed by a line end. The default body calls write twice, so existing implementations stay correct without change, and TextWriter can override it later to skip the memchr. A test should check that read_line_view matches read_line, minus the trailing LF, across several cases: CR LF, a lone CR, Ctrl-Z, a NUL byte, a line longer than size, a line that straddles a block boundary, and the last line with no LF. Since read_line_view is pure virtual, every other DosTextInput implementation and test fake probably needs updating too.